When a batch builds a table with SELECT ... INTO and then INSERTs into it, a value named for that table's identity column is not refused. SQL Server refuses it with error 544 unless IDENTITY_INSERT is on for the table, and the emulation should behave the same way.

Today insertedValue wraps a value in tsql_identity_inserted only when isIdentityColumn(table, column) says the column is the identity. That check is made at parse time. A table that a SELECT ... INTO of the same batch creates does not exist yet when the INSERT is parsed, so its columns are unknown. The check fails, and the value passes through unguarded. I cannot settle the question in the parser. So for tables recorded in m_selectedIntoTables (lower-cased), I will always emit the call with a third argument, the column name. The runtime function then decides once the table exists.

On the runtime side, tsql_identity_inserted needs a 3-argument registration. With the column, it asks sqlite3_table_column_metadata whether that column is an INTEGER primary key. If not, it returns the value unchanged. Otherwise it applies the same 544 check as the 2-argument form. The parser has to fill m_selectedIntoTables when it meets SELECT ... INTO, and that still needs a look. A test should run a batch of SELECT ... INTO followed by an INSERT naming the identity. It should expect 544 without IDENTITY_INSERT and success with it. It should also check that inserting into the new table's other columns is untouched.